Article codes are supposed to identify one article, but the old program never refused a repeated code, so existing data files can hold several articles with the same code, and nothing in the database stops new ones. The schema should now make the code unique and also get the descending index the articles window needs to page backwards. Upgrading an old file must not fail on its duplicates. Later duplicates get a findable, distinct code, the first article keeps its own, and every change is written down in the data folder so the shopkeeper can correct it.

Today the upgrade runs `toVersion1` to `toVersion4` from the `steps` table. `missingIndexStatements` only recognises plain `CREATE INDEX` lines of the shipped script, which makes sense for the earlier steps: a unique index can only be built once the rows obey it. A file at version 4 therefore has a plain `IDX_ARTICULOS_CODIGO` and no way of reaching the unique and descending indexes the script now declares. So I need a fifth step, added to `steps`. The `static_assert` ties that table to `kCurrentVersion`, so the current version has to rise to 5 as well.

The step has to clean the data first. I will select every article for which an article with a lower ID has the same code, ordered by ID, so the first holder keeps it. Equality here is the database's. Trailing blanks do not make codes different, so "123 " repeats "123". Case does make them different, so "ab" and "AB" both stay. To match that, I strip trailing blanks from the code I read back before using it as a key and building names from it. Each later article gets the code plus "-2", "-3" and so on. If the result would not fit the 15-character column, I cut the code from the end to make room for the suffix, which is what `kCodigoLength` is for. Each candidate is checked against the table as it stands, so an article that already has "123-2" pushes the next one to "-3". A `QHash` of the last suffix used per code saves restarting at 2 for each repeat. A repeated empty code gets no suffix and becomes NULL. Several NULLs do not collide under a unique index, and `b.CODIGO = a.CODIGO` never matches them, so they are not treated as repeats.

The shopkeeper has to be told. I append one Spanish line per article to codigos-repetidos.txt, located through `AppPaths::filePath`. Each line gives the ID, the old code and the new code, or says the article now has no code. The writing happens inside `sql::inTransaction`, before the commit, and any open, write or flush failure throws `DbError`. That should roll the renames back, so a file is never renamed without a record. I still need to check that `inTransaction` does roll back on a throw.

For the indexes, the existing check skips any index whose name already exists. A plain `IDX_ARTICULOS_CODIGO` would hide the unique one of the same name. So I drop it, but only when the catalogue shows it non-unique, and in its own `ddl` call so the later lookup sees it missing. Then `missingIndexStatements(db, true)`, with a regex that also accepts `UNIQUE` and `DESCENDING`, adds everything missing, and the version is recorded. Keeping `all` off by default leaves the earlier steps behaving as before. Hard-coding the two new statements would duplicate the script, and it could drift from it.

Elsewhere, the code paths that store articles, such as the import and the quick add, will now meet a refusal from the database when a code is stored meanwhile by another register. They probably need to report that cleanly, which still needs a look.

The test should start from a fresh file brought back to version 4: drop `IDX_ARTICULOS_CODIGO` and `IDX_ARTICULOS_ID_DESC`, recreate the plain code index, and delete the higher version rows. Insert codes that cover a pre-existing "123-2", a trailing-blank repeat, a code filling all 15 characters, repeated empty codes and a case pair. After opening, it should check the version, that the index set equals a fresh file's, the exact codes per ID and the exact log lines. It should also check that inserting "123-2 " is refused.